When a send ends before the server answers, the failure message cannot say whether the mail may have arrived anyway. The app needs to know reliably when the whole message has gone over the connection, so it can tell people honestly.

`MessageStream` reports `size()`, which is exactly what `read()` yields. That is not what crosses the wire. SMTP doubles a dot at the start of any line, so a text body with such lines puts more bytes on the connection than `size()`. Any check of "the whole message went out" built on `size()` would fall short whenever the text contains them. That check is probably a comparison against the upload count the transfer reports, and it feeds `messageSent` and, through it, `mayHaveArrived`.

I add `transmittedSize()` as `size_` plus `dotsDoubled_`, and count occurrences of "\r\n." in `head_` in the constructor. Only the text can start a line with a dot: headers, base64 and boundaries never do. The pattern cannot overlap itself, so the count is exact. The text always follows a CRLF, so its first line is covered too. The closing dot belongs to the transport, not to us. A test should pin `transmittedSize()` for a text with several dot-led lines, including the first.